The shared main-loop state holds fields that only one subsystem uses: the forwarding request, the nightly update trigger, and the file streams for sending and transmitting. Any layer can reach and change them. Each of these should live with the subsystem that owns it, so the shared core carries only state every layer reads.

Today `core_state` carries `fwd_request`, `update_due`, `send_fp` and `xmit_fp` next to the clock, the console and session codes and the remote station. Only forwarding uses `fwd_request`. Only the housekeeping timers use `update_due`. The two FILE pointers belong to file transfer. Keeping them in core ties every layer to details that one subsystem alone cares about. The channel-key Esc path already reaches into `core` for the streams and into `con` for `send_fp_is_operator`, so one action spreads over two unrelated structs. I move `update_due` into the timer state, `fwd_request` into the forwarding state, and both streams into a transfer state. `fwd_active` and `fwd_call` stay in core because the driver and the channel streams follow them. I also rewrite the file's header comment to say this.

Every user of the moved fields has to change, including the key handling and its tests. Resetting the transfer state must close any open stream before it clears the struct, otherwise the files leak. Tests should pin down that Esc still closes both streams, clears `send_fp_is_operator`, and zeroes the request, call and active forwarding flags.